The program test takes a screenshot of the full screen after start-up, but it only checks that the capture command exited with status 0. It never looks at the image. It should check that the capture covers the whole 1920 x 1080 screen and that every pixel is black. Until the scenes draw, each frame clears the window to black, and the test should catch the program failing to cover or clear the screen.

Right now `screenshot` runs `xwd -root -silent | convert xwd:- path` through `sh -c` with the display's environment. It expects status 0 and returns nothing, so the test keeps a PNG that nobody inspects. That makes the "covers the screen" part of the test name unverified. It also depends on xwd and ImageMagick being installed. I'll have `screenshot` save the root window through a headless helper, called with `display_.name()`, and return the path. The test can then pass that path to a statistics function and assert two things: the pixel count equals 1920u * 1080u, and the non-black count is zero. The comment on that assertion should say why black is expected.

Checking for black only means something if the root window is not black to begin with. Xvfb's default root can be black, and then a program that never drew would look the same as one that cleared the screen. So the virtual display has to start Xvfb with `-wr` to get a white root, and its class comment should say so. Any pixel the program fails to clear then shows up as non-black. The pixel count checks that the capture is full-screen. The 3-second sleep before the capture stays as it is.